The random-play balance check wrongly passes or fails floor costs. Today, any rise in building costs after a left release while floor tiles were held is accepted, whatever the amount. The check also misses drags that the game ends itself, when the held pointer comes over a panel's button. Floor charges should be checked against the rectangle that was actually shown, and against the game's own button state.

Right now CRandomPlayer::Click and Drag tell the rules about every left release, and they pass HeldMode() == PLACEMENT_LAY. HeldMode reads the placement controller's mode at the moment our input goes out. The rules keep a sticky m_layReleased flag from that. CheckBalance then accepts any rise above the cost of the placed buildings. That is too loose, because a huge charge would pass. It is also wrong on timing: our release is not the only thing that ends a drag. A panel's button under the held pointer ends it too, and then nothing is noted. So I am moving the knowledge of laying into the rules. They now read the drag rectangle from the placement controller, plus the game's left button from its mouse, each frame. NoteRelease then only clears m_held, and the player no longer needs HeldMode.

With HeldMode's only callers gone, I am deleting it. Edge cases include a drag whose start or end cell is not valid, which gives no rectangle. Another is a lay that is copied up to the storeys above. A test should pin down that a charge equal to the cells times storeys passes, that an extra tile fails, and that a drag ended by a panel button is still booked.